The C++ sources have drifted into mixed styles. Function bodies open their braces on the next line, long calls wrap at a fairly narrow width, project headers sit above system and Qt headers in some files, and switch cases are flush with the switch. Nothing enforces any of this, so every change brings unrelated whitespace churn. We want one formatter-driven style applied to the whole tree: attached braces, a wider line limit, library headers before project headers, and indented case labels. A loop variable that shadows an earlier local of the same name should be renamed. Behaviour must not change.

Right now the conversion code between the engine and the result plan (BuildInstance, PlanFromSolution, PatternCuts and the SamePlate helper) puts each function's opening brace on its own line. It wraps calls like std::to_chars and engine::GuillotineCuts early and stacks the nested ternary for p.firstCut by hand. The same habits show up in the Solution, Search and LayoutViewer sources. Solution.cpp and LayoutViewer.cpp include their project headers before the standard and Qt ones. Search::sortPieces keeps its case labels level with the switch. None of this is wrong, but it is all done by hand. Without a shared formatter setup, every editor and every contributor formats a little differently.

The fix I want is mechanical: settle on a formatter configuration and run it over every source file, rather than nudging individual files by hand. Hand edits would only fix today's drift. A checked configuration keeps future changes consistent and lets review ignore whitespace. The style I'm choosing attaches function braces. It raises the column limit enough that calls such as the to_chars call and the Solution::yieldPercent return fit on one line. It groups library includes first and project includes in a separate block after them, indents case labels inside switch, and drops the trailing blank line at the end of files.

Some of the formatter's output is not pretty. The GuillotineCuts condition in PatternCuts ends up with the trailing "0) {" on its own line. The nested ternary for p.firstCut gets a new alignment with padding after 'L'. I'm tempted to restructure these by hand, for example by pulling the call result into a local. But any shape I pick has to survive the formatter, or it will just be rewritten on the next run. For now I accept what it produces and keep the change purely about layout.

There is one real code edit. In PlanFromSolution, the to_chars result is held in a local named r. Further down, the loop over input.plates also binds each EnginePlateRecord as r, shadowing it. It works today because the outer r is no longer used after the Yield header is set. Still, it reads badly, and a shadow warning would flag it. I'm renaming the loop variable to record and leaving the to_chars local as r. Neither use changes meaning.

Reordering includes is the one layout change that can break a build. Moving CutPlan.h, TextUtils.h and PatternWidget.h after the standard and Qt headers means a missing include in them would no longer show up when these files compile. So I need to confirm that each project header includes what it uses. The same goes for any other file the formatter touches, and I'll check the build setup to see whether a format check should be added so the style stays enforced.

For verification, the build should produce the same program. The existing engine and viewer tests should pass unchanged, and a yield header, cut count or pattern caption should come out identical for the same input. A second formatter run in check mode should report nothing, which shows the configuration is stable. Building with shadow warnings enabled should no longer complain about r in PlanFromSolution.